Publishing a site works only over FTP, with or without TLS. Many hosts offer only SFTP over SSH, so those users cannot publish at all. The account should be able to choose SFTP, so the site can be uploaded over SSH.

SFTP should also allow logging in with a private key instead of a password, and that key should be remembered per site.

FtpAccount today holds host, user, password, remote folder, an FtpEncryption choice and TLS trust data. Everything assumes FTP: the encryption field defaults to IfAvailable and always means TLS. I am adding a protocol field that defaults to Ftp, so existing sites keep their behaviour. I am also adding a keyFile that stays empty unless the user picks one. The passphrase is deliberately not a member; it is asked for when needed. I am noting that encryption is meaningful for FTP only, because SSH always encrypts.

Elsewhere, the helpers take a common RemoteClient instead of FtpClient. An "sftp://" or "ftp://" prefix in the host overrides the stored choice. accountComplete then drops the password requirement for SFTP, since a key may log in instead. The settings store gains "protocol" and "sshkey" values. Tests should pin down three things: protocolOf honours the prefix case-insensitively, serverAddress strips the scheme and trailing slashes, and defaultPort gives 22 for SFTP and 21 for FTP.